Frame conversion to 24-bit BGR is slow on large videos because it runs on a single thread, while FFmpeg's own scale filter spreads the same work across every core. Conversion should use all available cores and produce byte-for-byte the same pixels as it does today, whatever the thread count. The conversion buffer must also stay correct once rows are written concurrently. swscale's vector code can write past the end of a row, and with threads that overrun must never reach a neighbouring row that another thread is writing.

Right now `Convert` builds its scaler with `sws_getContext`, asking for a conversion from the decoded frame's size and format to the stream's `width`×`height` in `AV_PIX_FMT_BGR24` with `SWS_BICUBIC`. The context is rebuilt whenever the frame's width, height or format differs from the cached `scalerWidth`, `scalerHeight` and `scalerFormat`. `sws_getContext` offers no way to ask for threads, so every conversion runs on one core. The output buffer `rgb` has a stride of `FFALIGN(width * 3, kRowSlack) + kRowSlack` with `kRowSlack` at 64, plus two spare rows below the picture.

To get threading I plan to allocate the context with `sws_alloc_context` and set its fields through AVOptions: srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, and threads set to 0 so libswscale picks the thread count from the machine. Then I call `sws_init_context`. A small helper keeps `Convert` tidy and returns null on any failure, freeing the half-built context so the existing `!scaler` handling still covers it. This means including `libavutil/opt.h`. Setting threads to 0 is what FFmpeg's scale filter does, and swscale's sliced output should not depend on how the picture is split. I'd rather keep bicubic and BGR24 exactly as they are than change anything about the output.

The buffer is the subtle part. The current 64 is used both as the alignment and as the slack, and the comment only says the vector code writes "a little" past a row. With one thread, an overrun into the next row's start is harmless because that row is written afterwards. With slices running in parallel, though, the last row of one slice and the first row of the next can be written at the same time, so an overrun becomes a race that corrupts pixels. I count up to 45 bytes of overrun for yuv420p to 24-bit at small widths. To cover that with margin I'm splitting the constant in two: `kRowAlign` stays 64 so each row starts 64-byte aligned, and `kRowSlack` grows to 128 spare bytes per row. The stride becomes `FFALIGN(width * 3, kRowAlign) + kRowSlack`. The two spare rows below stay, and so does `av_mallocz`.

Edge cases. If libswscale rejects the threads option, the helper returns null and conversion fails just as it does today when the context can't be made. I should check whether anything else in the project reads `rgbStride` assuming the old formula, or relies on `sws_getContext` semantics elsewhere. That still needs a look. Stride changes are probably harmless wherever the stride is carried along with the pointer.

A test should decode the same clips with threads forced to 1 and with the default, and compare the BGR output byte for byte. The clips should include tiny widths in yuv420p, where the overrun is worst, and a size that needs scaling. The test should also check that the slack bytes past each row never leak into visible pixels, and that a mid-stream change of frame size or format still rebuilds the scaler correctly.